The user-lists module sets global function pointers and chains the link-stage hook inside its own install step. It cannot be cleanly removed, and tests have to save and restore each pointer by hand. The module's handlers should be wired by the program instead, and there should be a way to undo what install adds.

Today irc_user_lists_install assigns file-local functions to globals: offer_hook to query_userhost_offer, done_hook to query_userhost_done, self_request to irc_userhost_request_self, dns_request to dns_userhost_request, protect_hook to irc_protect_match_hook and condition_hook to cond_userlist_match. It also sets conn_hooks.userhost_free_all, and it installs itself over irc_stage_hook, keeping previous_stage_hook so it can call along the chain. Chaining like this is fragile. Order matters, a second install has to check that it does not chain to itself, and nothing can ever unchain. The free hook is also set again lazily inside irc_userhost_request_on.

I will move those handlers out of the anonymous namespace and give them public names (userlist_userhost_offer, userlist_userhost_done, userlist_request_self, userlist_dns_request, userlist_protects_sender, userlist_condition_match). I will declare them in the header so the program's wiring code can attach them. For the free hook I will register with conn_freed.add_once under g_freed_listener, and the stage hook probably becomes a listener too. A new irc_user_lists_uninstall removes what install added. The test fixture then calls app_wire_irc_user_lists after install and stops saving conn_hooks.userhost_free_all and irc_stage_hook. Tests should pin down a few things. A repeated install or request must register the free listener only once. Stage 0 and 2 must still free records on a live connection. After uninstall, nothing must fire.